The fuzz regression tests compare each converted LWOB only against the object the loader built. If the loader itself misreads a file, for example by walking into bytes past a chunk's end or inventing points, the output still matches that object and the test passes. I want a second check that ties the output to the raw input file. Every written point should come from real point data in the input, the face count should match some face chunk the input actually holds, and any non-default surface name should appear in the input's bytes. This catches loader mistakes that the current check cannot see.

Today `CheckLwobAgainstSource` runs `CheckLwob` and then compares the summary with the loaded object, such as triangles and quads against `source.faces.count`. Both sides come from the loader, so a loader that reads wrong data looks consistent. I want a check that needs only the output bytes and the input file's bytes.

I deliberately won't parse the input as IFF. A proper walk would repeat the loader's own chunk logic and share its mistakes. Instead I scan every byte offset for the IDs "PNTS" and "FACE" and read the 16-bit count at offset 8. Stray matches inside other data only make the accepted sets larger, and that can only loosen the check, never cause a false failure. For points, each FRACT is a signed 32-bit value divided by 65536 and rounded once to float. I compare bit patterns so there is no tolerance to argue about. I store the triples as x, then the third coordinate, then the second, because the output writes the axes in that order. On the output side, the points start after the 12-byte FORM header, the first chunk's 8-byte header plus the size at offset 16, and the point chunk's own 8-byte header. That chunk is probably the SRFS.

For faces, a quad in the output stands for two input triangles. So triangles plus twice the quads must equal the count of some FACE chunk. I skip this when nothing was written. A surface name of "Default" needs no source. Any other name must appear somewhere in the input, which I find with `std::search`.

The bounds need care. I do nothing when the input is shorter than 10 bytes. The point count is clamped to what fits after the header. A FACE count only counts if all its 6-byte records fit, so a file cut short doesn't vouch for faces it never held. The test should build a small TDDD input and pin the exact messages for a wrong coordinate, a wrong face count and a wrong name. It should also show that an input cut by one byte no longer passes. Then I add the call to the fuzz regression loop. Some expectations elsewhere about truncated descriptions change at the same time, and they probably need a look against this new check.